Scraping tasks cannot fetch HTTPS pages from servers whose certificates are signed by a private or in-house certificate authority, because only the default trust store is used. Users need a task option to name a PEM file of extra authorities to trust.

Today TURLExtractor::BeginBrowserRun ends any previous run and then picks up the web browser, keeping it as m_RunBrowser when it fetches ahead. Nothing in this path tells the TLS layer about extra certificate authorities, so HTTPS fetches against privately signed servers fail. I am adding a CAFileName text option to TRunOptions, read from the task file's Options section, and loading it at the start of every browser run, before the browser is fetched, so that fetching ahead also sees the trust. The name goes through ExpandTaskPath so that a relative name counts from the task file's folder, as the field comment says.

The trust is applied per run, not once at startup, because options can differ between tasks. An empty name should probably clear any extra trust left by an earlier task. ApplyTlsTrust's handling of that case, and of an unreadable or missing file, still needs a look. A test should pin down that a relative CAFileName resolves against the task folder, that the key round-trips through the task file, and that an empty value leaves only the default trust.